Several tests assemble a BusPacket by hand, each setting length, copying data bytes and sometimes storing the checksum themselves. The ValueRecord test even builds an empty packet and then pokes its fields. Every test should build packets the same way through the shared helper, so that packets stay consistent and the tests are shorter.

In the ValueRecord decode/encode test I call test::MakePacket with an empty initializer_list named `none`. Then I overwrite p.data[0] with 5, copy each c.data byte into the following slots, and set p.length to 1 plus the data size. Whatever checksum MakePacket stored is probably stale after those writes. Since MakePacket already accepts a data sequence, I can build a std::vector<int> that starts with 5, append c.data, and pass it in directly. That gives a const packet whose length and checksum come from the helper, and I no longer need the placeholder `none`.

The same hand assembly exists in the PropertyReply test, the BusEmulator `req` lambda and BusClient::Send. Those move to MakePacket as well. The support header has to be included where Send lives. The test's expectations stay the same: decode when lengthOk holds, otherwise the other branch. It still needs checking that MakePacket takes a std::vector<int> as well as braces.